At start-up the program has to list every picture folder before it shows anything. With a large collection, or a share whose listings hang, the first picture waits on that listing. The program should keep a picture index in the user's cache folder, following XDG_CACHE_HOME, kept private to the user, so a warm start can show a picture at once.

This platform file already resolves the user's config folder from XDG_CONFIG_HOME. It falls back to ~/.config when the variable is empty or relative. There is nothing for the cache yet. I add a cache lookup built the same way: XDG_CACHE_HOME if it is set and absolute, otherwise the home folder plus /.cache. The benchmark and tests point XDG_CACHE_HOME at a scratch folder, so honouring the variable is required, not optional.

The index folder should belong only to the user. QDir::mkpath takes the default mode, so I create the parents with mkpath and the last folder with ::mkdir and mode 0700. If the folder already exists, I return true at once. I do not tighten the mode of an existing folder, which is a choice left as it is. If mkdir fails but the folder now exists, another process probably made it in the meantime, and that counts as success. Otherwise the reason text carries strerror(errno). A test should check that a new folder ends up mode 0700, that an unset or relative XDG_CACHE_HOME falls back to ~/.cache, and that a folder that cannot be created gives a reason naming the path.